Two problems show up in the sales summaries (客户汇总统计, 业务员销售汇总 and the related goods and customer-and-goods summaries).

First, documents saved by the previous version undercount. When a line was sold in whole boxes, its header added the number of boxes, not the pieces. A customer who took 5 boxes of goods packed 100 to a box is counted as 5, not 500. Returned quantities have the same fault. Once an older database is brought up to date, these documents should count in pieces.

Second, every quantity column and footer is shown with two decimals ("8.00"). Quantities should show with the decimals they actually hold. Amounts and profits stay in cents.

The summary windows group outbound documents by customer, goods or salesperson and add up a quantity, an amount and sometimes a profit. They show the quantity with the same fixed two decimals as money, so a count of eight pieces reads "8.00" in the rows and in the 合计 footer. A whole count looks like a price. It also hides any real fractional quantity behind a rounding that is not the one it was entered with. I want quantities formatted from what they hold: "8" for eight, "35.255" for that value. Amount and profit columns keep cents. This matches the stock-out entry screen and the stock report, which get the same treatment.

The larger problem is older data. Before the current version, saving a document made its header add up the lines' quantities as entered. For a whole-box line (sfzx set), that meant the number of boxes, where the other lines counted pieces. The summaries read the header, so any old document with whole boxes is undercounted. Its returned quantity (thsl) is undercounted too, for the kinds whose header keeps it.

One option is to make every summary rebuild the quantity from the lines, multiplying boxes by the goods' zxs in each query. That puts the same correction into every report, and into any future one. It also costs a join on every run. Instead, I correct the stored headers once, as part of bringSchemaUpToDate. The upgrade is gated by the user_version mark, so it runs only for a database without the mark and never twice. The summaries then stay simple sums over headers that mean pieces. New databases already carry the mark and are left alone. Headers of documents without whole-box lines keep their values.

The edge cases belong mostly to the upgrade. Goods of one piece a box, or with no zxs on file, leave the count unchanged. A goods code with several dd_spmcb rows probably should use its first row. Returns need the same conversion as sales. Re-packing goods later must not change headers again. The stored profit is not something this correction recomputes, so the salesperson summary should show it as it was saved. The schema-upgrade tests cover the counted kinds one by one. Here I only need to show that the reports see the corrected numbers.

In this file, every quantity cell and footer expectation changes from "n.00" to "n". That covers the by-customer, by-goods, by-salesperson and customer-and-goods cases, including the filtered runs and the all-dates footer of 18. Amount and profit cells keep their cents.

I also add one end-to-end test. I register P9 at 100 pieces a box and store two documents for 小李's customer C02. One has 5 boxes, one of them given back, and I mark its line as whole-box after saving. The other has 100 pieces. Then I clear user_version to fake an old database and call bringSchemaUpToDate. The customer summary's C02 row should read 500 pieces for 800.00, which pins the return conversion. The salesperson summary should show the same 500 and 800.00, with the profit of 950.00 unchanged from what was saved.